In arcade mode, the select screen after a continue can give the computer team a different number of members than the opponent order was grouped for. Today the rest of the ladder keeps its old grouping, so the team met again may not line up with its slots and some members may be left with no character. After a continue, the team met again should come first, with every member filled.

`ArcadeOrderBuild` lays the order out in groups of the opponent group size, ending in a -1 sentinel, and `arcadeIndex` marks the place reached. On a continue, `MatchSequence` takes the "same opponent again" path and calls `ArcadeStagePeek` without checking the team's current member count. If that count changed on the select screen, `ArcadeSetOpponents` keeps reading the old layout. I will store the size the order was built for in a new `arcadeGroupSize` field in `GameVars`, set when the order is built. A new function `ArcadeOrderRegroup` will return early when the size is unchanged or no matches are left.

Otherwise it takes the order from `arcadeIndex` up to the sentinel and pads it to a multiple of the new size. The padding repeats random picks from that remainder, the same way the order's own groups are made up. It then appends -1 and resets the index to 0. I do not rebuild the whole order, because that would lose the group met again and could bring back opponents already beaten. `MatchSequence` will call it on the arcade side before the stage peek.

Tests should pin down four things. An unchanged size leaves the order alone. Growing from two to three keeps the two remaining characters first and fills the third from them. Dropping to one leaves the order as is, with three matches left. A mode-loop run should show the team met again leading a full team.